The termination-signal guard always catches SIGTERM, SIGINT and SIGHUP and nothing else. Callers that need a different set of signals cannot ask for one. The guard should accept the signals to catch, keeping today's three when none are named, and should still restore exactly what it replaced when it goes away.

Today the constructor walks a fixed static array, kSignals, and saves each previous sigaction into a fixed-size m_previous array indexed by m_installed. The destructor restores kSignals[i] for the first m_installed entries. That works only because the set of signals is a compile-time constant. Once the caller chooses the signals, the saved state has to carry the signal number with it. So I am pairing each number with its previous action in a small Caught struct kept in a vector, and I push an entry only after sigaction succeeds. If installing fails partway, m_failure is set, and the destructor still restores exactly the signals that were changed, in the same way m_installed used to bound it.

The header gets a defaulted initializer_list parameter holding the old three signals, so existing callers keep their behaviour. It is explicit to stop stray conversions. I am also exposing the read end of the pipe so a caller can poll it alongside other descriptors; the child-process code probably wants this. Tests should pin down a custom set, restore after partial failure, and the default set.